Windows and frames that need to know what the program was started with currently have no proper way to find out. The program entry already works out the argument list, without the program name, and hands it to the run routine, but nothing else can reach that list. The fallback is the raw process argv, which still contains the program name and may not match what the entry actually received. I want one shared, read-only view of the entry's argument list that any window or frame can query, and it should be empty in the interactive run. While in these files, I also want them brought in line with the current formatting rules.

Today, RunQXpicLoader builds an `arguments` vector from argc/argv and decides the mode from it. An empty list opens the main window. A non-empty one uploads pictures and settings without a window. It passes that vector to `Run(arguments)` and to nothing else. Anything deeper, such as a window or a frame, only sees what its caller hands it explicitly. Otherwise it has to go back to the process argv, which is a different list: it still starts with the program name and does not reflect whatever the entry filtered.

The cause is simply that the list has no home. I could thread the vector through every constructor that might want it, but that touches many signatures for data that is fixed for the life of the process. The utility file already holds process-wide state like `PadDirectory`, `HidEndPoints` and `SharedPadState`, so a setter and a getter next to `HasStdOutput` fit its existing shape. The setter takes the vector by value and moves it in. The getter returns a const reference, so callers can read the list but not edit it.

For storage I use a function-local static inside an anonymous namespace, not a plain namespace-scope global. That way it exists the first time anyone touches it, whatever the order of static initialisation across files. A getter that runs before the setter still gets a valid, empty vector instead of an uninitialised one. Empty is also exactly what the header documents for the interactive run, so "never set" and "started without arguments" look the same to readers. That matches the entry's own rule, where an empty list means the main window.

The entry must call the setter, and I put the call just after `SetEventPump(&pump)` and before the `try` around `Run(arguments)`. Everything `Run` creates then sees the list already stored. The declarations go into the shared header with a comment saying the list excludes the program name and is what windows and frames should read instead of argv. I still need to check two things. The header should include <vector> and <string> itself, and this file should have <utility> for std::move rather than relying on it arriving indirectly. After that, the windows and frames that currently read argv probably need switching over, and I will look for those.

Alongside this, the files get reformatted to the current style. Short one-line function bodies such as `GetAnswerByte`, `GetAnswerWord`, `LocalComputerName`, `ResolveExePath`, `PadAbortRequested` and `HasStdOutput` move onto separate lines. The includes are sorted so that <fcntl.h> comes before <filesystem>. The `PadTypeNames` table and a few long calls are rewrapped to a shorter line length. None of that changes behaviour, and the table keeps the same ten names in the same order, so indexing by pad type is unaffected.

A test should pin down three things. `ProgramArguments()` returns an empty vector before anything is set. After `SetProgramArguments` with a known list, it returns the same elements in the same order, without the program name. A later call replaces the earlier contents rather than appending to them. For the entry path, a run started with arguments should let code inside `Run` see exactly the vector the entry parsed, and a run started without arguments should see an empty list.